The frame-delivery tests cover a run that completes without any sample, but not a run that ends in an error before its first sample. That is what happens when a decoder fails mid-stream. We want a test that forces such an aborted run, in both row orders. It should pin down three things: startCapture still succeeds, Grab hands out no stale address from an earlier session, and destroyCapture reports that nothing was left to free.

The neighbouring test, RunWithoutASampleHandsOutNoAddress, relies on the media hook that ends a run with EC_COMPLETE and no sample. A run that aborts goes down a different path: the graph posts EC_ERRORABORT with a failure code. Nothing yet shows that a session stays clean there. The harness now offers ComRtSetMediaAbortRun(hr) for this, so I'll use it with E_OUTOFMEMORY. First I run an earlier session through startCapture so that g_pFrameBuffer is non-null. That makes a leftover address visible if the aborted session wrongly reuses it.

For each flip value, the test creates the session and takes its own reference on m_pMediaEvent so it can query the event after startCapture. It expects startCapture to return S_OK with m_bStarted set. It expects WaitForCompletion(0, &code) to return S_OK with code equal to EC_ERRORABORT, so a failure clearly says the run did not abort rather than passing by accident. Grab must give a null data pointer while still reporting width 5 from the geometry. destroyCapture must return S_FALSE, meaning there was no frame buffer to release. I assume the fixture clears the media hooks between tests, as it probably does for the no-sample hook; that still needs a check so the abort setting does not leak into later tests.